This file and the other pack sources have drifted from the project's formatting style. The includes are not in alphabetical order: "file_copy.h" comes before "fat.h". Several lines run past the column limit, such as the kept-file call inside `Switch`. Some long message strings and argument lists are wrapped by hand in a way the formatter would not produce. There is also a stray blank line in another file. I want the sources to match what the formatter produces, so that later reviews show only real changes and a formatting check has nothing to flag. The behaviour and every printed message must stay exactly the same.

Right now the code compiles and works, but its layout does not match the formatter. The include block lists "file_copy.h" ahead of "fat.h". In `Switch`, the `if (had_old[which]) AsFile(...)` statement sits on one line that is too long. In `Recover`, the two `line =` assignments and the `Commit` warnings use hand-aligned continuations. `tarchivewrite::Create` splits a short lambda over three lines even though it fits in a call with one break. The other file has the same kinds of drift: an out-of-order include, an extra blank line before `ReadTemplate`, hand-wrapped string concatenations in `CheckWaves` and `tannouncer`, and a hand-wrapped argument list in `ReportCheck`.

These files were probably edited by hand without rerunning the formatter afterwards. The fix is to format every file the same way, not to touch only the lines someone happened to notice. I would rather run the project's formatter configuration over each affected file than hand-edit the wrapping. Hand edits would just make a new, slightly different style that the next formatter run would rewrite again. The result should be only whitespace, line breaks, and the sorted include order. Logic, names and comments stay untouched.

The one place a purely cosmetic change could matter is the include order. In this file, moving "fat.h" ahead of "file_copy.h" means fat.h is now parsed before file_copy.h. If fat.h quietly relied on something that file_copy.h pulled in, the build would break. So each header needs to include what it uses, and the build is the check for that. In the other file, "archive_swap.h" and "errors.h" still come first, so fat.h still follows them. Even so, compiling every touched translation unit is worth doing.

For the strings, I need to make sure re-wrapping never changes the text. Adjacent literals concatenate the same wherever the break falls. The `+` chains keep their operands in the same order, including the `std::string(kKept)` piece and the trailing "." after `ArchiveInPlace`. I have to avoid putting a space inside a literal or moving a split point so that a word boundary loses its space. For example, "are " "on the disk" must keep the trailing space on the first piece. The same care applies to the `Grouped(...)` and `Printable(name)` messages in the other file.

The existing tests should keep passing without any edits to expected output. Any test that compares printed warnings or "Recovered:" lines byte for byte pins down exactly this. If such comparisons exist, they confirm the messages stayed the same. Beyond that, a formatter run in check mode over the changed files should report nothing. Making that part of the regular checks would stop this drift from building up again.